The test that checks a new map level appears once the receiver goes quiet only asserts that the level 5 and level 6 snapshots differ by more than 1000 pixels. That passes for any redraw, not just the new level's map. The check should prove the level-5 map is actually shown, and should fail clearly when the level-6 image is missing.

Right now ANewLevelIsShownWhenTheReceiverHasGoneQuiet only asserts that level5 loaded and has the red marker. It then compares it with level6 through test_support::differingPels and wants more than 1000 differing pixels. That threshold can be met by panning, a moved marker or other noise, so it doesn't show that the map for level 5 was drawn. Also, level6 is never checked for null at this point, so a failed snapshot would give an odd failure instead of printing run.result.err.

I'd rather assert on a feature that should be present in one window and absent from the other. The lake north-east of the start (START_LATITUDE, START_LONGITUDE) probably lies outside the level-6 window and inside the level-5 one. So I'll add a BLUE colour constant next to RED and DARK_CYAN and count blue pixels with pelsOf. Level 6 should have exactly zero and level 5 more than 100. Before that, I'll assert level6 is non-null with the run's error output. The lake's rendered colour still needs checking against the map style, to make sure it really is pure 0x0000ff.